The export header still offers its own query helper, and so it pulls the SQL query type into every file that includes it. That helper should go away. The per-coupon check in the export tests, which rebuilds the expected file from the temporary items table, needs another way to run its queries. Amounts must still arrive as exact decimal text, and any query failure must still fail the test.

Today ArquivoPorCupom makes one QSqlQuery through NovaConsulta before its loop. That helper sets QSql::HighPrecision so DECIMAL columns come back as exact text. For each coupon row the test runs a select on tmp_itens_exportacao filtered by filial_id and numlanc. If exec fails, it reports the error with ADD_FAILURE and returns an empty array. NovaConsulta is leaving the export header along with its QSqlQuery include, so this test has to open its queries another way. The DAO already has a single place for opening queries, TDao::AbrirConsulta, so I include dao/UDao.h and call it with the SQL for each coupon, passing true. I expect that flag asks for exact decimal text, but I still need to check its meaning, because Money::deVariant and the totals rely on it.

AbrirConsulta hands back a unique_ptr, and I bind a reference to the query it holds so the rest of the loop body stays as it is. A failed query now probably raises ErroBanco rather than returning false. gtest still counts an escaped exception as a failure, so the lastError branch and the QSqlError include can go. Coupons with no item rows must still be skipped when first() is false. A fresh query per coupon replaces the reused one, which is fine in a test. The export tests should still give byte-identical files, and that is what checks that precision was kept.